The monitor forgets every reading when it closes: after a restart, the history tables come up empty. The last hours of stored battery readings should reappear in the history tables at start-up, shown just as freshly decoded readings would be, so operators keep their recent record across restarts.

Today DecodeBatteryReading turns an answer frame into a BatteryReading in one step. It needs at least 7 bytes. It takes the status from byte 3, the raw voltage from byte 4 and a big-endian raw temperature from bytes 5–6. It then scales voltage and temperature by 10. A stored reading keeps the raw status, voltage_dv and temperature_dc, not the frame. To redisplay it, I need the same scaling without a frame. I could assemble a fake answer span and feed it to the decoder, but that means inventing bytes 0–2, and the result hangs on frame layout. Copying the division into the window instead would let the two drift apart.

So I'm splitting the decoder. ReadingFromRaw takes the three raw values and builds the BatteryReading, and DecodeBatteryReading extracts the fields and calls it. The short-answer path still returns its all-zero reading. I declare ReadingFromRaw in the header so the window's RestoreHistory can use it. A test should check that decoding a frame equals ReadingFromRaw on its fields, including temperatures above 0xFF in the high byte.